The client can now reach the application server over HTTPS and check its certificate against a given authority. Our test harness can only run servers over plain HTTP, so none of that can be tested. Tests need a second server, on the same database, that answers over TLS with a test certificate and key.

TestServer has two constructors. The main one builds a fresh TestDatabase. The other starts another server on an existing TestServer's database, like servers behind a load balancer. Both go through start(limits), which builds a FiscalServer, binds it to a loopback port and serves plain HTTP.

To test the client's TLS checks (the right authority, only the system's, a stranger's, and plain HTTP to a TLS server), I need a server that speaks HTTPS. The smallest step is to add an optional const TestCertificates* to the shared-database constructor, defaulting to nullptr so existing callers keep plain HTTP. start() passes it on and, when it is set, calls useTls with the certificate and key after bind() and before the serving thread starts, so the first connection already gets TLS. I take a pointer instead of owning the certificates: the test keeps them alive and uses their authority for the client. The same case list should also prove that plain HTTP to the TLS server fails.